When the colour/size change screen is opened from a product page rather than from a cart line, confirming a variant should simply add that variant to the cart. Today, after the add succeeds, the screen goes on as though the user had tapped a cart line to replace it. That can send a removal nobody asked for, and it could take away a line the user already had. From a product page, confirming should send only the add. Lines already in the cart should stay, and the chosen variant should appear as one new line.

In PXCartChangeColorSizeVC, overAddProductToCart reports a failed answer through changeFailed and returns. On success it always calls removeTappedLine and then changeSucceeded. That sequence fits the cart flow, where the screen replaces the line it was opened for. When the screen is opened from a product page (setProductCtr with a ProductViewCtrlor, from "selectcolorsize"), there is no tapped line. Whatever removeTappedLine does with its state then either sends a pointless request or one aimed at the wrong line.

The fix belongs at the point where the success path chooses to remove. I could test productCtr_ or the "from" string. But what decides whether there is anything to remove is whether a tapped line's item id was recorded. Guarding removeTappedLine with a check that productItemId_ is not empty says exactly that. It probably keeps the cart path unchanged, since that path sets the id when it opens from a line. I still need to confirm that the product-page path never fills productItemId_. That matters here, because the test builds the screen's infoDic from a real cart line's answer. changeSucceeded must still run, so that the appending state clears and the queue drains.

The new test in CartChangeServerTest reuses the infoDic from line 1207, attaches a product page, and picks 驼色 and M, which gives item 100731. It then confirms. It waits for one cart_append_products request, for isAppending to turn false, and for PXCartRequestQueue::pendingChangeCount to reach zero. After that it expects no cart_remove_item request, 1207 still present once, and 100731 present once. Keeping 1207 in the cart is the key check: it shows that an id borrowed from an existing line's data does not lead to that line being removed.